A palette library item today carries its palette as a plain value, so every place that wants to show or edit that palette ends up holding its own copy. An edit made through one copy does not reach the others, and keeping them in step takes manual copying back and forth. I want each library item to own its palette through a handle that other parts of the program can hold onto and edit directly, with one shared palette behind it. Decoding, encoding, the shipped list and the tests should all keep behaving exactly as they do now.

Right now `Item::Pal` is a `doc::Palette` stored by value. The file code reaches into it with dot access. `Shipped()` skips decoded items whose `Pal.Colors` is empty. `Decode` reads description, author, onKnife and colours straight into the member, clamps `columns` to 0 unless it lies in 1..INT_MAX, and pushes a single white colour when no colours were read. `Encode` binds a `const doc::Palette&` to `item.Pal`. None of this logic is wrong. The problem is ownership: a value member forces copies whenever the palette leaves the item.

I'm making `Pal` a pointer-like handle to a palette the item owns, and updating every access site to `->`, with `Encode` binding to `*item.Pal`. I could instead keep the value and hand out raw pointers or references to it. That falls apart as soon as items move, and `Shipped()` does `push_back(std::move(*it))` into a vector, so a handle that survives moves is the better fit. The one call I'm not rewriting is `doc::PaletteRev(it->Pal)`. It now receives the handle rather than a palette, so I still need to check that it accepts that, or add an overload for it.

The main edge case is default construction. `Decode` starts from a bare `Item it;` and writes through `it.Pal->` at once, and the tests do the same with a fresh `Item`. So a default `Item` must come with a live, empty palette and never a null handle. Copies need a look too. If the handle is shared, copying an `Item` shares the palette, and a duplicate operation would probably need an explicit deep copy to stay independent. The tests pin this down: the round trip through `Encode` and `Decode`, the columns clamp, the built-in rules, the library's duplicate checks, and the fuzz round trip all move to arrow access and should pass unchanged.